Looking up an embedded library part in the per-thread part cache is expensive: before every lookup the reader tokenizes the whole section word by word just to find where it ends. On a miss, the section is then read a second time. The reader also carries hold-buffer and rewind machinery only for this. Lookups should be cheap and hits should leave line numbers exactly as reading would.

Right now `readLibraryPart` takes a mark, runs `skipToInBuffer(kLibClosing)` to find the section end, and then hashes `bytesSince` for the lookup. On a hit it keeps the reader where that skip left it. On a miss it rewinds and parses. `skipToInBuffer` is a full `skipTo` with `m_holdBuffer` set and `m_refillHeld` cleared so it cannot refill. So each lookup pays for word reading, and each miss reads the section twice. Instead, I want the cache to pick the key bytes straight from `buffered()`: everything up to and including the delimiter after the first raw occurrence of the closing word. Picking bytes this way is only a guess at where the part ends. It is harmless, because an entry is inserted only when parsing consumed exactly that many bytes since the mark. Equal size also means there was no refill, so the view is still valid.

On a hit there is no reading to track lines, so each entry stores how many line ends its bytes contain and how many come before the closing word. `skipBuffered` then sets `m_line` and `m_wordLine` from those. `Mark` no longer needs `wordLine`, and rewind and the hold flags go away. When closing words are written escaped, raw matches that are not real candidates could make repeated scans quadratic. I keep the last scan stretch and reuse it, since a stale one can only cause a miss. Tests should pin `skipBuffered` across a CRLF line end, marks going empty after a refill, and a cache hit giving the same line and wordLine as a fresh read.